After copying tables between SQL Server and Firebird with tessaline-copy, there is no way to check that the copy matches the source. Users want a command-line way to compare named tables in either direction. For large tables they want the option of checking only a spread-out sample of rows, not every row, so the check finishes in reasonable time.

Today CopyOptions knows only the test, list, send-to-firebird and send-to-sqlserver commands, plus help and version. kCopyUsage documents exactly those, and the command comment says the same. Nothing compares tables after a send, so a user cannot tell whether a copy is faithful. I am adding a verify command that takes a direction, sqlserver-to-firebird or firebird-to-sqlserver, followed by table names, in the same shape as the send commands. The direction goes in as the first argument rather than as two separate verify commands, which keeps the command set small. A sampling option caps the work on big tables: sample is a long long that defaults to 0, and 0 probably means "check every row".

The usage text gets a second usage line for verify and an entry for the sample option. The argument parser still needs a look: it must accept the option, reject a non-numeric or negative N, and dispatch verify, and the comparison itself has to be written elsewhere. Tests should pin down that the sample option parses into sample, that verify without a direction or without tables is refused, and that the default leaves sample at 0.